The editor test file has grown long and repeats itself. The RTF line-rewriting cases are written as escaped C++ byte strings, each with a shared header glued on, which makes them hard to read and tedious to extend. Find Next and Replace All are tested by two separate, near-identical data-driven tests over the same text box setup. The Go To window test also asserts a menu shortcut, which has nothing to do with the go-to behaviour it is meant to check. I want these tests shorter and easier to extend, with the same coverage.

Today the RTF line cases live in a local `row` lambda inside the data function. Each expected output defaults to the input when omitted, and almost every case prepends `kHeader`, a font table and colour table ending in CR LF. Options are given as plain ints. Reading a case means mentally unescaping backslashes and splitting on `\r\n`. Every case but one is really a list of lines joined by CR LF with a final CR LF. That is exactly what a plain text case file can express. So I will read them with `readCases` from a file, one line per line, with the options in the first field. The first part is the input, and an optional second part is the expected output. `c.parts.value(1, c.parts[0])` keeps the old "unchanged when absent" default.

One case cannot move. "lines without a backslash pass trimmed, with CR LF" has leading and trailing spaces, bare LF endings and no final line break. Joining lines with CR LF and adding a trailing one cannot produce that input. I keep it inline as an explicit `QTest::newRow`. With every header user gone, `kHeader` goes too. `QFile` looks unused in this file once the cases come from the shared reader, so I drop the include. I should confirm nothing else here still opens files directly. The bytes are built with `toLatin1`, which matches the byte-oriented RTF input. The file still needs a look to make sure it holds no characters outside Latin-1, or they would silently turn into question marks.

For find and replace, `findNext` and `replaceAll` share most of their columns and most of their setup. I fold them into one `findAndReplace` test. Find rows go through a small `find` helper that passes a null `QString` as both replacement and result. They reuse the `count` column for the expected match position, where -1 means no match and the selection stays. The test function branches on `replacement.isNull()`. It checks `selectNextMatch` and the resulting selection, then returns. Otherwise it runs the existing Replace All checks.

The risk is the null-versus-empty distinction. A Replace All row that replaces with an empty string must stay non-null. Otherwise it would quietly be checked as a find. I need to look at any such row and make sure its replacement is built from a literal, not from a default-constructed `QString`. Find rows now also go through `clearUndoRedoStacks` before selecting, which does not affect the selection checks. The nine find cases keep their names, texts, selections and expected positions, including wrap-around, whole-word matching, case folding, CR LF counting as two, and the empty search.

In `goToInTheWindow` I remove the assertion that the `mnuEditGoTo` entry carries Ctrl+G. The test is about the go-to dialog acting on the editor, not about menu wiring. I need to check that the shortcut is pinned wherever the menu entries are tested, so the coverage is not simply lost.

After the change, the rtflines cases from the file should produce the same rows as before. I will check that the row count and names match the old inline set, minus the one case kept inline. I will also check that the find rows still fail when the selection or match position is wrong.